Every log-in path currently has to carry the transfer engine's login handle through its constructor and pass it on to CompleteLogin. If a caller forgets to pass it, the account's transfer queue is silently never opened. All log-ins should reach the running engine from the shared process record. That way none can miss it.

At present CompleteLogin takes an optional TransferLogin pointer, defaulting to null. CLoginByKeyTask stores a transfers_ pointer from its constructor and passes it along with an explicit std::nullopt for the host. When the pointer is null, the transfer queue is not opened, and the result of TransferLogin::CompleteLogin is not examined in any case. The trouble is that the pointer must be threaded through every task that ends in a login. Any construction site that relies on the default gets null without any warning. AppEnvironment already travels to every one of these tasks and holds engineConditions. So I'll give it a transferLogin pointer, null when no engine runs, and have CompleteLogin read it there. I'll drop the extra parameter instead of keeping both sources.

The header has to lose the parameter, the forward declaration and the task member. AppEnvironment forward-declares TransferLogin, and engineConditions becomes a StartConditions from the transfer side. Every other constructor or call site that passed a TransferLogin pointer probably needs adjusting, and whoever builds the engine must set env.transferLogin. A test should check that a key log-in calls the engine's CompleteLogin with the given id, secret and location when transferLogin is set. With transferLogin null, it should still set the logged-in flag and reply with error 0.